The command-line options can only be plain switches or options that always need a value. The new soundings output wants a long option that works on its own but can also take a value (such as a format) when written as --name=VALUE. Without that, turning it on would need a value every time or a second option.

Today each Option either takes no argument or requires one. Parse maps Value to required_argument, and anything else to no_argument, in the getopt_long table. A short letter gets a trailing ':' only when Value is set. There is no way to say "value allowed but not needed." I'll add an OptionalValue flag that maps to optional_argument. Value is checked first, so if both flags are set, Value wins. I'm using getopt_long's optional_argument as it stands rather than a required value with a sentinel. Its rule that the value only counts when attached with '=' is exactly what I want. With "--name file.s7k", the file stays a positional input and is not swallowed as the value.

I leave the short-option string alone for these options. Only Value adds ':', so a short letter, if one is ever given, stays a pure switch. When no value is given, optarg is null, so the handler for that key must check for null. That code, and any help text that should show an optional "=VALUE", still needs a look. Tests should cover four cases. The bare long option is accepted with no value. The "=VALUE" form delivers the value. A separate following word is left as an input. Required options still report a missing value as ':'.